Several test suites built on the main-window test fixture each copy the same setup: write a one-line device file to the temp folder, set the environment, and load the driver library. This duplication invites drift between suites. The suites should share a single way of doing it while keeping their current behaviour.

Right now the wizard status suite's SetUpTestSuite builds a path in QDir::temp() and truncates the file. It writes a single "0 sim plant=…/homing_flags.json" line, points VEXALINK_DEVICES at the file, sets HOME to a kelvane-no-home folder, calls DriverBinding::loadDefault and stores the released driver in s_driver. The brushless walk suite repeats this with only the file name and device line changed. ProgramFixture does the same environment-and-load steps with an empty VEXALINK_DEVICES. I'm splitting that into a loadDriver(devicesFile) step and a loadDriverWithDevice(fileName, deviceLine) wrapper that writes the file first. Each suite then passes only what differs.

The helper adds the trailing newline itself, so callers must not include one. ASSERT_TRUE inside a helper returns only from the helper. That means the suite's SetUpTestSuite keeps running after a failed assertion. This is harmless here because it is the last statement. The default fixture path with "" must still select the built-in simulated controller. Existing suites passing is the check.